The skirmish benchmark is meant to show what the equipment paths cost on top of the bare 64-pod tick. Today the equipment run turns the hover jet on for every pod and the bare run turns it off. The two runs therefore probably move their pods differently inside the pod tick, so the gap measures different motion as well as equipment work. The header comment also counts the turret step as extra equipment work. Both runs should move their pods alike, so the gap shows only the equipment's own cost, and the header should describe this accurately.

Right now `Skirmish::hover(bool)` runs once, before the timed loop. For the equipment run it sets `bayActive[0]` and calls `HoverOn` on every pod. For the bare run it calls `HoverOff`. So in the equipment run each pod goes into `UpdatePods()` already hovering. Hovering most likely changes how the pod tick moves a pod. That means the two benchmarks step different physics, and the difference between them is no longer just the fuel, smoke, shot and load work.

I want to keep the hover jet's own steps as part of the equipment cost without letting hover state reach the motion code. So I'll drop the `hover` helper and its two call sites. Inside the equipment loop, after `UpdatePods()`, each pod will get this treatment: set `bayActive[0]`, OR `S_HOVERJET` into `status`, call `BurnFuel` and `JetSmoke`, then clear `S_HOVERJET` before `SpendShot` and the rest.

Calling `HoverOn`/`HoverOff` every tick is an alternative. I'm avoiding it because those calls probably do more than flip the bit, and that extra work would be measured as well. Setting the flag just around the two calls gives the fuel and smoke code the state it expects, and the pod tick never sees it.

One edge case: the mask clears `S_HOVERJET` unconditionally. That is only correct if no pod starts with the bit set. The `Skirmish` setup still needs a look to confirm this.

The header comment also needs fixing. The turret step runs inside the pod tick in both runs, so it isn't extra equipment work. It is worth checking that pods end in the same positions after a fixed number of ticks with and without the equipment steps.